Under View > Application Look, the default look sits inside the "Office 2007" submenu, so opening the menu shows nothing ticked at its first level. A user cannot tell which look is active without opening submenus. Whatever the current look is, the menu should show the path to it: the look's own item is ticked, and when that look lives in a submenu, the submenu entry that holds it is ticked as well.

Right now the looks menu ticks only the action for the current look. The Office 2007 variants, which are the IDs from ID_VIEW_APPLOOK_OFF_2007_BLUE upward, sit one level down inside the "Office 200&7" submenu. The default look is one of them, so on a fresh start the first level of Application Look shows no tick at all. The fix is to also give the submenu's own action a check state, and to keep it in step whenever the chosen look changes. It must be ticked exactly when the current look is one of its children, and unticked when the user picks a top-level look such as VS 2005. The submenu action may need to be made checkable. I should check whether the look actions share an exclusive action group, because the submenu action probably must not join that group, or it would steal the exclusive check from the real look.

The update has to run in the same place that ticks the chosen look, both at startup, which restores the stored look, and on each trigger.

The test should find the "&Application Look" submenu through CurrentMenus(). It then walks a set of IDs: the default, the first look, VS 2005, Office 2007 Blue and the last look. For each one it collects every checked action at both levels and compares the result exactly. For Office 2007 looks it expects the submenu item and "Office 200&7 > item". For the others it expects only the item. That pins down that no stale tick is left behind when moving between levels.